The lamp outputs now write to the parallel port and scan for USB boxes off the UI thread, so that a USB lamp box that stops taking data no longer holds up the board or the other outputs. The start-up tests still read the port's recorded writes directly and at once. That races the worker and can flake. They need to wait for the outputs to finish before checking what was written.

The start-up tests check or clear `parallel.writes` as soon as the step before returns. One test expects the list to be empty when there is no settings file. The lamp-and-picture test clears the list after setting `chkLPT` and before writing a sounds file and applying the settings again. Both were correct while writes happened on the calling thread. With a worker doing the writes, a write from an earlier step can land after the clear or after the emptiness check. Reading the plain vector from the test thread is also a data race.

The recording port now guards its list with a mutex and exposes `Writes()` and `Clear()`. I'll use those. Before each read or clear, I'll call `ASSERT_TRUE(Settled(lamps))`, which runs the event loop until `Drained()` reports nothing pending. A fixed sleep would be slower and still flaky, so waiting on the drained state is the better choice. The clear in particular has to come after the settle, or a late write from the earlier step would pollute the next check. The setup tests need the same treatment, and the end-to-end count becomes looser because batched writes can merge.